Two behaviours of the tab bar code have no test coverage today. The first is when tab animations get attached. They should be held back until the main queue's next turn only when every tab has a motion animation. If any tab lacks one, the controller should count them as added at once. The second is the asset-image helper. It should load the asset that was named, use the requested light or dark style from iOS 13 on and the plain asset before 13, and return nothing for a missing name. Without tests, a regression in either would go unnoticed.

As far as the existing tests show, the controller built by TBTabBarController::tabBarControllerWithViewControllers reports through isMotionViewAdded whether the animation views have been attached. The expected rule is this. When every tab's attributes carry TBTabBarMotionURL, the hooks run on the next turn of the main queue, so the flag is false right after show() and true after drain(). Otherwise the flag is already true. I am inferring this from the behaviour I want to pin down, and I still need to confirm it against the controller's implementation. Nothing tests it today, and an off-by-one in an "all tabs animated" check would slip through.

For the first test I will use one table-driven case list: all three tabs animated, two of three, and none. The partial case matters most, because it separates "every tab" from "any tab". Each iteration needs a clean slate. I will hide the previous window if there is one and call TBResetRegistryForTesting, so an earlier controller can't leak state into the next. SCOPED_TRACE with the case name makes a failure easy to read. After drain() the flag must be true in every case. That shows the deferred path really runs, not just that it starts out false.

The second test covers tb_assetImageName. It has to actually read files, so I will make a temporary directory with mkdtemp and point NSBundle::setMainBundlePathForTesting at it. I will render solid squares through UIGraphicsImageRenderer at scale 2 and write them as @2x PNGs. Each asset gets a different side length, so the loaded image's size tells me which file was picked: 12 for badge, 14 for badge~dark, and 7 for a decoy called image. The decoy guards against a helper that ignores its name argument and loads some fixed asset. If it did, the size would come out as 7. Writing the files needs <fstream>, and cleaning up with remove_all needs <filesystem>.

The cases vary OS version through NSProcessInfo::setOperatingSystemVersionForTesting, and interface style with it. At 13, light should give 12 and dark should give 14. At 12.4, dark should fall back to the plain 12, since the system didn't support styled assets before 13. I will use ASSERT_TRUE on the image before comparing sizes, so a missing image fails cleanly rather than dereferencing null. A final check confirms that an unknown name returns nothing.

A few edge points. mkdtemp changes the pattern buffer in place, so the buffer has to be a writable char array, not a string literal. Removing the directory at the end keeps /tmp tidy. I am not resetting the main-bundle override or the OS version afterwards. I should check whether the fixture's teardown does, because later tests in the file also set the version explicitly.

Both tests belong next to the existing ASolidImageAndLightOrDarkChoice test, which already uses the same OS-version override pattern. Related tests for the hairline and unselected tint are being added elsewhere alongside these. No production code needs to change for this file. The tests only record behaviour the code is expected to have, and a failure would point to a real discrepancy to look into.